The tweet outage test asserts on the filed stories right after a tweet is pushed. Filing now happens behind a queue, so those assertions can run before the stories land and fail at random. The test should wait until the pushed tweets are filed before it checks titles and waiting counts.

In TweetsPushedWhileTheServerIsStoppedWaitAndAreFiledOnce, the test calls send("101") and then at once asserts that titles() is just "Tweet 101". Later, after resending "102", it expects three titles and zero WaitingTweets. Those checks assume that pushing a tweet files it at once. The other test helpers now pass the NewsDatabase to runWholeCheck and call test::settleFiling on it, which suggests filing has become asynchronous. So titles() can read the database before the filing queue has committed anything.

The fix is to call ASSERT_TRUE(test::settleFiling(*ctx.NewsDB)) after each of those two sends, before the assertions that read stories. I use ASSERT rather than EXPECT because if settling fails, the titles checks that follow mean nothing. I could wait with a poll on titles() instead, but that would hide a late duplicate filing. Settling waits for every handed-over story to get its outcome. The other sends during the outage probably need a look too, in case they check titles before the server is back.